Each native module init repeats the same boilerplate: it binds the namespace, then sets the stdlib modules on the module attribute by attribute, then registers functions straight with m.def. The install module should use the shared namespace helpers the other bridge modules are moving to, so every module initialises and registers functions the same way.

Today the install module's NB_MODULE calls ns.bind(m) and ignores its result. It then assigns os, sys, shlex and subprocess one by one through bridge::import, and registers install_korvel with m.def. The path, pid, port and detect modules are moving to three things: they keep the value ns.bind returns as init, they pass a list of module names to ns.import_modules, and they register functions through ns.def(m, ...). Install should match them. That way the namespace sees every registration, and any setup tied to the bind result covers this module as well. I keep the return value in a local, init, because it is probably a guard that has to live until the end of init, though I still need to check that. The URL constants, the keyword default and the nb::sig text stay as they are.

A test should import the module and pin four things down. The module exposes os, sys, shlex and subprocess as the real stdlib modules. INSTALL_SCRIPT_URL and WSL_GUIDE_URL keep their values. install_korvel keeps its signature and docstring. Calling it with on_output omitted still works.